When I type into a field on one page and then click another tab, two things go wrong. The value I typed is not committed the way leaving the field normally commits it. The new page's first field also gets entered and emptied even though I never went there. Clicking a tab should commit the field being edited and leave every field on the new page showing its value.

In BuildForm the pages are added to pages_, a QTabWidget, and the tab bar keeps its default focus policy. That policy probably does not take focus on a mouse click, so the field keeps focus when the user clicks a tab. Its leave check does not run. When the old page hides, Qt then moves focus into the new page's first focusable child. Entering a field empties it, so something like edtBS_Period loses its value. The comment should record the intent: this is how the page control always behaved.

Setting the tab bar's focus policy to Qt::StrongFocus sends focus to the bar on click. The edited field gets its normal focus-out and commits, and nothing on the new page is entered. I prefer this to adding commit logic in a currentChanged handler, because it reuses the existing leave path. This needs the QTabBar include. The test should type "2.5" into edtAutoMonitor and click the "Config" tab. It then checks that TabSheet2 is current, that the stored byte is 5, and that edtBS_Period keeps its text and does not have focus. It also checks that no dialog appears.